The article pane's hand edits (change, new, remove) do not yet have German user messages. Users need one for each situation: a selection that finds nothing, the confirmation before deleting an article, a full article store, an article that fails to save or delete, a typed character missing from Windows-1252, and a price too large to store. The sentence-catalogue test must pin down each wording exactly.

The messages catalogue holds every user-facing German sentence. A test, EachSentenceOfTheCatalogue, compares each constant and builder against its literal text, with umlauts written as \u escapes. The hand edits still have no wording, and the menu still points users at the placeholder kNotBuiltYetText. I am adding three constants next to kNothingFoundText: kSelectionNotFoundText, kDeleteArticleQuestion and kNoMoreArticlesText. I am also adding four builders. article_not_saved_text and article_not_deleted_text put a lead sentence in front of describe_failure. missing_character_text and price_out_of_range_text go through format_text and wrap the entry in „ “ quotes. I keep the store failures as builders, not as constants passed to with_failure, so they follow the pattern of the copper-price and currency messages. The placeholder goes away because the pane commands now exist.

The test should check each new sentence word for word. For the two store failures it should reuse the test's existing `full` status and `why` text, so only the lead sentences are compared. The missing-character test should use a character that Windows-1252 truly lacks, such as ł. The price test should include the 21474836.47 bound. An out-of-range price of 99999999,99 shows that the entry is echoed back exactly as typed, with its comma.